Grid columns cannot show numbers below zero in a colour of their own, so negative amounts are easy to miss. A column should be able to name a colour for the text of its negative numbers, and that colour should still show when the grid is frozen. Text on a coloured column must stay readable, as it is now.

Today the ForegroundRole branch of DBGridModel::data returns nothing when the column has no colour. When it has one, it returns the palette's Text colour run through ReadableTextColour against the column colour, so text on dark backgrounds stays readable. A column is going to carry a negativeColour, and the model has to use it. I decide negativity from the text the cell shows, by calling readCell with DisplayRole and passing the result to TryParseFloat. I do not read the field's value, because a frozen grid has no live value to read but still shows its text. If the parse succeeds and the number is below 0, the text colour becomes negativeColour. Otherwise it stays the palette's Text.

When the column has a colour, I still pass the chosen text colour through ReadableTextColour, so a red on a dark column may get adjusted. When the column has no colour, I return the text colour as it is for a number below 0, and an empty QVariant otherwise. When the column has no negative colour and no column colour, it keeps returning an empty QVariant. Tests should cover a negative value, zero, non-numeric text, a column with a colour and one without, and the frozen case.